Range rows in the property list show stepped values with binary noise and a locale-dependent separator. An offset value of 78 steps of 0.1 can come out as 7.800000000000001, and a 0.5 step on a German system shows "1000,5". The shown text should read the way a person writes it: no more decimals than the step has, no trailing zeros, always a dot. Typed input should still accept the locale's comma.

The double-formatting helper today only validates and applies printf-style formats. A range row's text is probably just the stored double converted to text, which brings along whatever the step arithmetic left in the low bits, and it uses the locale's separator. Rather than rounding inside each row, I'd give the helper two pieces: one that finds how many decimals a step needs, and one that formats a value to that many decimals. CPropertySpinEditRangeItem then overrides GetDisplayText to use them with m_step. To find the decimals, I multiply the step by 10 up to nine times and stop once it is close to an integer. The tolerance is relative, 1e-9 times max(1, scaled), because 0.1 read from text is not exact in binary. A zero, infinite or NaN step gives the maximum of 9.

For the format itself I use QString::number with 'f', which always writes a dot. Then I strip trailing zeros, and the trailing dot, but only when the text contains a dot, so 12 and 1000 keep their zeros. A rounded "-0" becomes "0". Non-finite values and magnitudes from 1e15 up go to the shortest 'g' form, since 'f' would print digits a double does not carry. Tests should pin these cases under a German locale: 78*0.1 with step 0.1 gives 7.8, 12.4 with step 2 gives 12, -0.01 gives 0, and 1/3 with step 0 gives nine decimals. The row should show "1000.5" with no group separator and still take both "12,5" and "12.5" as input.